When a caller asks the metadata layer about a class that the model does not know, the error comes back with the generic not-found code. Callers cannot tell that case apart from other lookups that miss. An unknown class should get its own distinct error code so callers can react to it specifically.

Today several paths report an unknown class with KELCode::MetaNotFound. These include SupportBehaviorProperty on the upgrade data manager with an unknown element name, query Restore on an entity whose internal name has no class, and the class-mapping strategy when the new model lacks the mapped class. That code is broad, so it blurs "the class itself does not exist" with misses of other kinds. I want these to throw KELCode::MetaClassNotExist instead. That is narrower than redefining MetaNotFound, which probably still serves genuine lookups of other metadata.

Whichever class lookup these paths share, its throw site needs to change, and I should check any other callers that match on MetaNotFound for classes. The tests should pin down the new code in each place: the "no_such" element in the behaviour-item test, the "starship" stranger in the context test, and the "no_such_class" row in the mapping cases.